The logger's platform helpers sit in a logger-specific header with terse names like writeStderr and prepare. This makes them hard to read and hard to share with other tools. They should move to a general system process module with descriptive names, and behaviour should stay the same.

Today the program's main gets its command line from logsys::commandLine, reports option errors through logsys::writeStderr, and calls logsys::prepare before recording::run. The recording loop uses the same namespace for its clock, sleeping, stop checks and terminal detection. The names are short and vague. "prepare" does not say what it prepares, and the module is tied to the logger directory. I am moving these helpers to system/process.h under an os namespace. I am also renaming the unclear ones: writeToStandardError, standardErrorIsTerminal, prepareRecording. Keeping the old header as a forwarding shim would leave two names for the same thing, so I am updating every caller instead.

In main, only the names change. The exit code kBadCommandLine, the error message text and the early return for --help or --version all stay as they are. The recording code needs the same namespace swap. While I am in there I am renaming Console::wanted to showsProgress and CsvOutput::tend to writeWhenDue, which means CsvOutput's declaration must change too. Anything else that still includes logger/system.h still needs a look. A test should pin down that a bad option still exits with 2 and the same stderr message, and that --help still exits 0.